The --help output of orvik-sim begins with a usage line naming whatever path the program was launched by, such as a full build directory path. It should always read "Usage: orvik-sim [options]" so help text is stable and predictable regardless of invocation.

HelpText currently returns QCommandLineParser::helpText() followed by the kinds, faults and shutdown notes. The parser builds its first line from the application's own invocation path, so the usage line changes with how the binary is started, which makes the help text vary and is awkward to match in a test. Rather than trying to change what the parser thinks the program is called, which could affect other messages, I keep the parser's text but drop its first line with section on newline from index 1, and prepend a fixed "Usage: orvik-sim [options]" line. This relies on the parser's usage line ending in a single newline and being first; the rest of its output, options and all, stays as is.

A short comment explains why the line is replaced. The test data gains a row running --help, expecting exit code 0 and the output to contain "Usage: orvik-sim [options]", which pins the fixed name independently of the test's executable path.